Switching the language on the Options page only half works. The window's texts and the messages change at once, but the captions on the standard dialog buttons and titles (Yes, No, OK, Cancel, Warning and so on) stay in the language that was active at startup until the program is restarted. The language list also shows script file names, not the languages' own names. A switch should change everything the new script provides right away, dialog captions included. Any text the script lacks should keep what was shown before. The list should show each language by its own name.

Today the language tests pin down the half-working behaviour. `switchKeepsTextsTheNewScriptLacks` switches to `Partial.lng` and then asserts that `DialogOptions().YesCaption` is still "Yes", with a comment saying that only the window's texts and messages change at once. That matches how `Language` works now. A `takeDialogCaptions` helper copies the Captions section into the global `DialogOptions()` struct one time. A later `setScript` only sets the active script, switches the Qt translation and emits `changed()`, so the copied captions go stale. The `chooseLanguage` helper also finds the list entry with `findItems(fileName, Qt::MatchExactly)`, which only works because each entry's text is the file name.

The fix I want is to stop copying captions into a struct. Instead I will read each caption from the active script when it is needed, through a small lookup keyed by caption name. Re-copying the struct on every `changed()` would also work. But it keeps a second copy of state that must be kept in sync, and it is easy to miss when something else changes the script. A direct lookup against the active `Language` is always current. For that, `Language` becomes a process-wide instance reached through `Language::active()`, and it holds the script path itself. The free `SetActiveLanguageScript` goes away, so `shippedScriptIsComplete` has to call `Language::active().setScript(path)` instead.

The edge case is a script that lacks a caption. The test now expects "Ja" for Yes from `Partial.lng` and plain "No" for No. So the lookup has to fall back to the text shown before, not to an empty string. Month names get the same treatment: `monthNames()` starts from `builtInMonthNames()` and overlays whatever the script has.

Other places have to follow. Weekday names probably now belong to the language object rather than the Options page, so `fileThatIsNoScriptChangesNothing` reads them through `window->language().weekDayNames()`. The Options page no longer takes a `Language` in its constructor. It fills the language list itself, showing each language under its own name and storing the file name in `Qt::UserRole`. Both `chooseLanguage` helpers, here and in the localization tests, must therefore loop over the rows and compare that role data exactly. They must still insist on exactly one match, so that a duplicate or a missing entry fails loudly.

The tests should pin down three things. A switch changes the dialog captions immediately. A caption missing from the new script keeps its previous value. Choosing an entry by its stored file name still switches the language correctly after a script that is not a valid one was rejected. A broader test that a switch from Spanish to German reaches the calendar captions, the default day title and the rating titles belongs in the localization tests.